The agent's server cannot tell when the fleet last accepted one of its check-ins. Heartbeat logs whether the check-in post succeeded and then drops that outcome, and the check-in loop keeps nothing about it. The server needs to record the time of the latest accepted check-in so it can report how current its link to the fleet is. Only check-ins the fleet accepted should count. A refused post must not move that time, or the reported state would look healthier than it really is.

Today Heartbeat returns void. It posts the check-in and logs either "heartbeat checkin failed" or "heartbeat checkin ok (agent …)". After that it always goes on to send the inventory and the two analytics captures. StartHeartbeat wraps Heartbeat in a loop body: each pass gets a fresh https::Session, there is one pass at once, and then one per period of the given clock. Nothing outside the function learns whether the fleet accepted the post, so the server has nothing to record.

The simplest fix is to have Heartbeat return true when the check-in post succeeded. The result of postJSON is already kept in a local variable for logging, so I can hoist it out of the if-initializer and return checkedIn.has_value() at the end. That keeps the inventory and captures going out even when the check-in fails, which the existing test AFailedCheckinStillSendsInventoryAndEvents depends on. The early return for an unenrolled agent becomes return false.

Passing a Context-like object or a shared atomic into StartHeartbeat would tie the subscriber code to the server's storage. I'd rather add an optional std::function<void(SysTime)> parameter, defaulting to empty, that is told clock.now() after each accepted check-in. The lambda moves it into its capture, and the inner checkIn calls it only when Heartbeat returned true and the callback is set. Using the loop's clock, not the system clock, keeps it testable with FakeClock. The server's loop table can then pass a lambda that stores the count of at.time_since_epoch() into its lastCheckIn_ atomic. An atomic store there seems right because the loop runs on its own thread. I'll also update the header comments for both functions.

Edge cases: the unenrolled path returns false and StartHeartbeat still returns nullopt, so no callback can fire. A cancelled context presumably makes the post fail, and then nothing is told. Existing callers that pass three arguments keep compiling because of the default.

In the tests, the happy-path heartbeat test should also expect true, and the failed-checkin test should expect false. The not-enrolled variants should assert false as well.

For the loop I want a new test that scripts two check-in replies, a success and then a 500. It starts StartHeartbeat with a mutex-guarded recorder and runs the body on a thread. It waits for the first checkin, waits until the clock has a waiter, and advances 300s. Then it waits for the second checkin and the four captures, sleeps 100ms, cancels and joins. The recorder should hold exactly the first pass's time. That pins down that a refused second check-in is not reported and that the reported time is the clock's now. The second pass's captures are the last posts of its Heartbeat, so waiting for four of them plus the short pause should let that pass finish before cancelling. Stdout capture brackets the run from just after the loop thread starts, so the log noise from the rest of the run stays out of the test output.